Two gaps in the POSIX layer need closing and pinning down in tests. First, when HOME is unset or holds a relative path, the setup must find the desktop application's data folder where the installer puts it, which is the home from the password database. Otherwise the two disagree about where the application lives. Second, when a setup sweeps away leftover work folders from earlier runs, it must never take the folder of a setup that is still running, including one another user session started. Folders whose setup has ended should still be cleaned up. A link sitting under a work folder's name should be removed without touching what it points to.

The data folder comes from $XDG_DATA_HOME when it is absolute, and otherwise from a default under the user's home. The installer takes its home from $HOME only when that is absolute, and otherwise from the password database. I want the setup to resolve ~ the same way, and the test should prove it for both an unset HOME and a relative one. The expected value is `getpwuid(getuid())->pw_dir` plus "/.local/share", with XDG_DATA_HOME unset first. If the database has no entry for the test user I would rather fail loudly with ASSERT_NE than compare against garbage.

The fixture's `set_home` gets in the way of this. It can only set HOME, never unset it. It also copies the current HOME into `saved_home` on every call. With several calls in one test, the second call saves the first call's test value, and the real HOME is lost when the fixture restores it, which probably happens in teardown. So I am changing `set_home` to take an optional string, where nullopt means unset, and to record the original only if nothing has been saved yet. After the loop I call `set_home(root)` so the install-location checks later in the same test still see the temporary root as home.

For work folders, I mark a live folder with an exclusive flock on the folder itself, held through a descriptor for as long as the setup runs. I prefer this to a PID file with a liveness check. The kernel drops the lock however the process ends, so a crash leaves nothing stale behind, and PID reuse cannot fool it. Locking the folder rather than a file inside it also adds no entry for the tree removal to trip over. The Windows side does its own version of a mark that blocks removal. Both platforms share the test name and the same error codes, so the cleanup logic above them stays portable.

The test should pin down the whole life cycle. While a live claim is held, both a stale claim and a second live claim fail with kBusy, and a file written inside the folder survives. After the live claim is reset, a stale claim succeeds, its `remove()` empties the name, and a further stale claim reports kNotFound. The last case is a symlink planted under the work folder's name, pointing at the test root. A stale claim of it must succeed, and its removal must take only the link. To check that, I write a file into the root before anything else and assert afterwards that it still exists.

The edge case I most care about is the link. Taking flock through a path would follow the link and lock, or remove, whatever it names. The claim has to open with O_NOFOLLOW, or at least see the link for what it is and treat it as holding nothing. Removal already works through directory descriptors with unlinkat, so removing the link alone fits that model.

Beyond the OS layer, the exit cleanup has to change. Instead of a bare path, it should take the setup object that holds the claim, and release the claim once its attempts end, even when the folder is still there. A folder the setup never claimed should not be removed by it. Start-up code that sweeps old `quorvex-setup-*` folders needs a look too, so that it goes through the stale claim and skips anything that answers kBusy.